Several test files send signals to child processes and bus services by calling the system kill directly, each time casting a process id from a D-Bus reply or a QProcess into the platform pid type. It is repeated, easy to get subtly wrong, and ties every test to the raw system call. I want one shared way for tests to signal a process, used everywhere, with today's behaviour unchanged.

Today the tests call ::kill(pid_t(...), sig) inline. The ids come from two sources: QDBusReply<uint> from servicePid, and processId() on a QProcess. Each call site casts to pid_t on its own. Some ignore the result, as in the SIGKILL teardown and crash tests; some compare it to 0 inside QVERIFY. The bridge test also uses signal 0 in a QTRY_VERIFY_WITH_TIMEOUT to wait until the old service is gone. So this is not one pattern but a handful of copies that each carry the cast and the system call.

I'll add a small support header next to ArchiveFixture and TinyHttpServer and give it one function, test::signalProcess(pid, signal). It takes the id as the callers hold it and returns kill's result unchanged: 0 on success, nonzero on failure. That is what matters most, because the signal-0 probe relies on a nonzero result once the process has exited, and the QVERIFY(... == 0) checks rely on 0 when delivery works. I could add overloads for QProcess and for the D-Bus reply, but a single function taking the numeric id covers both sources. Every file that signals a process has to include the header and switch over: capture, program end, compaction, directory import and this bridge test. No new test is needed. The existing ones exercise every path, including the liveness probe.